Several things about the main window make calibration risky or confusing. A person can press an input or output write button again while an earlier permanent write (programming a range, calibrating zero or full scale, storing DAC values) is still waiting for its verdict. Calibrating while the transmitter is in RUN mode goes ahead with no warning. After a port fails or cannot be opened, the panels still show the last unit's readings, version and mode. Keyboard users have no way to learn the window's shortcuts. Writes should be one at a time per panel, confirmed before RUN-mode calibration, and stale unit data should be cleared. Pressing F1 should list the window's keys.

Today the input handlers, edInpZeroPropertiesButtonClick, edInpFullPropertiesButtonClick and btnSetInputRangeClick, send as soon as they are pressed. A second press before the reply queues another permanent write to the same panel, and nothing asks about RUN mode. When OpenComPort catches an EMrtError, and when ComPortFailed runs, the only thing cleared is status bar panel 0. The value labels, the version in panel 1, the calibration status lists and the RUN/CAL switch keep showing a unit that may no longer be there. The edEuMinExit, edEuMaxExit, edAlarmLimitExit and edDeadBandExit handlers refill an emptied edit on exit, so an emptied field never reaches the refusal that the other number fields give.

I'll keep one "write out" flag for each panel, InWriteOut and OutWriteOut, instead of disabling the buttons. Disabling would fight with DisableInPanel and the range logic that already set enabled states. WriteOutFlag(code) maps a request code to its panel's flag, so the place that handles replies can clear the right flag when the verdict comes in. That wiring still needs a look. OpenComPort clears both flags, because requests on a closed port will never get an answer. Otherwise a panel would stay locked for good after a port change.

WriteInRunAccepted asks a question that defaults to No, but only when the transmitter does not report CAL, so normal CAL-mode work is not interrupted. The full-scale calibration also gets a confirmation from CalFullQuestion, after the hard CalFullError check. I'm dropping the Exit handlers and their connections, and number parsing goes through FieldNumber, so a bad text raises the conversion error with the field's caption in front of it. ForgetUnit empties every TValueLabel in the three group boxes and panel 1, resets both calibration lists, disables both panels and hides calSwitch until the next unit reports.

F1 gets a non-repeating QShortcut that opens a box listing the keys, with the port, version and F1 keys built from the same QKeySequence constants so those lines cannot drift from their bindings. Tests should pin down several things. A second press while a write is out sends nothing. A port reopen unlocks both panels. A No answer in RUN mode sends nothing. A failed open leaves the value labels empty and the switch hidden. F1 shows the list.